When a module's FDSK is already locked and a read shows the lock row as "01 (Locked)" with its write box still ticked, the next write treats the lock as something new to apply. The user sees the lock caution again and is asked to confirm a step that has no effect, even if they only wanted to change another item such as the serial number. Instead, the program should tell the user that the FDSK is already locked. It should then write the other checked items without the lock and without asking about it.

Right now `MainWindow::write()` takes the selection from `_model.selectedItems()` as a const value. It shows the lock caution whenever `_fdskLockCaution` is on and `isFdskLockSelected(selection)` is true. After a read of a locked module, the lock row holds value 1 and is still checked for writing. So a later write that only means to change other items still selects the lock, and the caution asks again. Nothing in the write path looks at whether the device is already locked.

I plan to add `isFdskLocked()` to `ConfigurationModel`. It checks that the device has `FdskLockStateItem` and that `lockByte` of the item's `deviceValue` is non-zero. That is the state from the last read or write, not the value the user typed. Using the device value matters here: if I checked the edited value, I would be testing the user's request, not the module's actual state. In `write()` the selection becomes non-const. If the lock is selected and the module is locked, I show an information message, "The FDSK of this module is already locked; the lock is left out of this write.", and remove the lock item's name from the selection. The caution check comes after this, so it no longer fires. The other items still go through as before.

I chose to drop the item and inform the user rather than silently unchecking it in the model. Unchecking it would change what the user sees, and they would not learn why. I also considered suppressing only the caution, but that would still send a lock write that does nothing. An unlocked module with the lock selected keeps the normal caution path. A device without the lock item is unaffected, because `hasItem` guards both helpers.

The test first locks a module through a normal write and sees one "ask" dialog. It then reads again and checks that the lock cell shows "01 (Locked)" and remains checked. Next it writes a new serial number. It must see exactly one more dialog, of kind "information" with the exact text, and the serial bytes must reach device data 11. The module must still be locked.